When a data file cannot be loaded, the failure box and log end with the vague "file missing or unreadable". Players and data authors cannot tell an absent file from a folder, a FIFO, a device or a link loop in its place. The message should name the actual reason, such as "missing" for a file that is not there.

Today every failed open reports one catch-all string, "file missing or unreadable". It comes from the record reader's last failure text and goes into the database's failure box after the file name and the failed tail. That string merges separate causes. The related work elsewhere probably splits them: a path that names nothing, a folder, a FIFO, a device or a symbolic link loop, each refused by kind before anything is opened. A FIFO would block the reader and a device would never end. So the truly missing case gets its own wording, "file missing", and the other kinds get theirs.

In the database tests, the failure box for a missing SwordType.dat, and for AnimeSet.dat after a refused newer file, must now end in "\nfile missing". The log check for the file name and tail stays the same. The record reader's own test pins the same text, and it still checks that opening the next file clears the failure.